The website editor window always shows the same "new window" icon in its header, both when adding a website and when editing an existing one. The header should tell the two apart at a glance: a new-window badge for adding and a pencil for editing. That way the user knows which window they are in.

Today buildForm packs a fixed Gtk::Image named "window-new-symbolic" into the header, whatever isNew_ says. The title already differs between "Add Website" and "Edit Website", but the icon doesn't follow it. I'll pick the icon from isNew_: "macwindow.badge.plus" for a new website and "pencil" for an edit. Both go through iconNameForSymbol from ui/icon_names.hpp, so the header uses the same symbol-to-icon-name mapping as the rest of the UI instead of a theme name written straight into the call. With the test's expectations, that mapping should give "window-new-symbolic" for the badge and "document-edit-symbolic" for the pencil. I should check that the pencil entry is really in the mapping.

The editor test should walk the widget tree, find the first Gtk::Image, and check its icon name together with the window title. That covers both editors it already opens, the one drafted as new and the one editing a stored website, on every kind of stored website. The header image should stay the first image in the tree, or that lookup will find the wrong one.